An installed copy of the pricing program cannot find its database templates. Today it looks for GroupsInit.mdb next to the executable. In a prefix install, templates live in a shared data folder and the program folder is read-only. The Groups database should be created and upgraded from the shared templates so installed copies work like a build tree.

In openGroups and UpdateStructureGroups, the GroupsInit.mdb template path is built from m_app.programFolder. That only works when the templates sit beside the program, as in a build tree. For an installed copy the files are under share/halvorn-pricing, so the Groups template is not found. I plan to route both paths through ResourceFolder(m_app), which the rest of the opener now uses for XPrbComp.mdb, PRBCats.mdb and the prefetch keys. Per the new test, it returns the program folder when templates are there and the shared folder otherwise. That is better than adding a second fallback lookup inside this function.

Other callers of the company template skip deleting it when programFolderReadOnly is set. I still need to check whether the Groups paths ever remove GroupsInit.mdb, because a shared template must stay in place. The test pins ResourceFolder to the shared folder for an installed copy and to bin once templates appear beside the programs.